The period extract for payroll reports currently copies every record of the period into memory, so its size grows with the file. The reports should read a period record from the payroll file only when they need it, and get exactly the bytes they read before. Temporary-file naming should also come from the single place that now makes files anew.

Today this header declares `EigenerTempname` next to `DateiAtomarSchreiben`. The record class here, probably `Satzdurchgang` since the extract header forward-declares it, only offers sequential access: `durchlaufen` visits every record in large blocks, and `ersterTreffer` stops at the first match. The extract therefore has to copy the period's records into a `QByteArray` while it makes its one pass, because nothing can fetch a single record later.

I will add `satzLesen(i, ziel)`, which reads record i's `satzgroesse` bytes into the caller's buffer and throws `EAFehler` when that read fails. The extract then only keeps positions (index, persNr, monat) plus a shared pointer to the open file, and reads from that same file "as it was when the extract was made". A read beyond the end or a short read must raise `EAFehler` and must not return a partial record. I will move `EigenerTempname` to the new `NeueDatei` header, alongside `AllesSchreiben` and `TempHostKennung`. This header includes that one, so existing callers still compile, although that is worth checking. Tests should check that `satzLesen(i)` returns the same bytes `durchlaufen` gives at index i, that an index past the last record throws, and that temporary names keep the "stem~host~pid~random.ext" form.